Every HTTP client currently drives its sockets and timers on one dedicated thread that all clients share, apart from the async runtime. The reason was that, on the runtime's pool, each socket event woke an idle worker, and that made loopback requests noticeably slower. A single process-wide transfer thread is still a bottleneck for concurrent clients, though, and it is a thread the runtime does not manage. The goal is for transfers to run on the runtime's own executors, with no shared extra thread, while a loopback request is no slower than it is today.

Today, initiate_send binds every session to transfer_executor(). That function lazily creates a one-thread asio::thread_pool and deliberately never destroys it, because tasks abandoned at exit may still hold clients. The session's strand, the socket descriptors and the deadline timer all run on that thread. The comment above it explains why: on the runtime pool, each socket event woke idle workers that then contended for the queue, so a loopback request took noticeably longer than libcurl alone. Completions return to the waiting coroutine's executor with asio::post, and the zero-timeout case in the timer callback also posts onto the strand.

The real cause of the slowdown is not the pool. It is the use of post. Each post of a short continuation asks the scheduler to wake another worker, even though the thread that queued it is about to go idle. asio::defer expresses that the work is a continuation of the current handler. The queuing worker then picks it up as soon as its current handler returns, with no wake-up and no contention. So I can drop the dedicated thread and bind the session to the handler's associated executor, which is the runtime's. I then switch the three hand-offs to defer: the start onto the strand, the deferred CURL_SOCKET_TIMEOUT action, and the completion back to the coroutine. Keeping the thread and only tuning it would leave the shared bottleneck and the leaked pool, so that is not the direction.

A few things need care. The completion must still never run inline. defer only queues the work, so the session is still left before the coroutine resumes, and the comment on completion_base should say why defer is used. The timeout-zero path must still not re-enter curl from its own callback. Deferring onto the strand keeps that guarantee, and the weak_ptr lock still covers a session that dies meanwhile. The static never-destroyed pool goes away, so the exit-time concern moves onto the runtime. I should check how the runtime shuts down while clients are still alive. The header comment describing "one transfer thread shared by all clients" must be reworded, and any other caller of transfer_executor needs a look.

Tests should pin down a few behaviours. A request completes and resumes its coroutine on that coroutine's executor, not inline. Several clients can run transfers concurrently without serialising on one thread. A zero timeout from curl still drives progress. Destroying a client while the timeout action is still queued is harmless. A loopback timing check against the old path would guard the performance goal.